Every file dialog in the editor opens in a fixed place and ignores where the user last saved or opened a file of that kind. I want each dialog to start in the folder last used for files of its kind, remembered across runs, so users stop navigating back every time.

Right now QtEditorHost::RunFileDialog builds a QFileDialog, sets its name filters, selects the first filter and, if given, the initial name, and then returns the first selected file. Nothing records where that file was, so the next dialog starts wherever Qt decides. The tool window's RunFileDialog has the same gap. I'll use the shared helpers in common/file_folders.h so both hosts behave alike: derive a kind from the filters, start the dialog in the folder remembered for that kind before selectFile runs, and remember the folder of the first chosen file once the dialog is accepted. I key the folder by kind, not by a single "last folder", so that saving a bitmap doesn't move the settings dialog. Folders that belong to a kind and not to a single dialog also carry across both hosts.

There are a few edge cases. A cancelled dialog or an empty choice returns early and remembers nothing. The folder is remembered even when the file itself is later refused, since the user still chose that place. Passing initial_name to StartInRememberedFolder lets it decide whether a name that carries its own directory takes precedence. That needs a look in the helper. The folders persist in the user's configuration, so the test helper ChooseTestPlatform must point XDG_CONFIG_HOME at a temporary directory. The test should save in one folder and read from another, then check in a fresh window that each dialog starts in its own kind's folder.